Every state handler repeats a long switch that maps each transition to its generic action (fault reset with a given error code, stay, or new session) and to its error code. Adding or changing a transition means editing it in several places. That information should be declared once, next to each transition's text.

Today the transition table only pairs each entry with its text, owner and action. The knowledge of which transitions are faults, which are stays and which start a new session, and which ErrorCode a fault carries, sits in each state's perform switch. The session, data and parameter handlers each restate it by hand. I want the table to carry two more columns, a kind and an error code. A generic path can then run the common actions, and perform only handles the transitions that really belong to one state. Every use of the TAMSEL_TRANSITIONS macro, including the text table in this file, has to accept the extra arguments.

Transitions with no error code probably get ErrorCode::none in the new column. So error_code_name must not reject none. I let it fall through to the RESET name rather than adding a new name, though I still need to check whether any caller really reaches that case for a real fault. Tests should check that every former fault transition still reports its old error code: invalid_crc, invalid_connid, invalid_data, invalid_cmd, unknown_cmd, wd_expired and reset. They should also check that stays and slave resets behave as before.